Opening a table for exclusive use does not behave like an ordinary open. When it fails partway, for example because the file is empty or holds some other table, the exclusive lock and the connection stay held, so nothing else in the process can use that table until the program exits. It also skips the checks an ordinary open makes: file access is not checked, and a commit left half done by a crash is not recovered first. Both paths should accept and reject the same files, and a failed exclusive open should release everything.

Right now the `ExclusiveTable` constructor does all the work itself. It opens the file read-write, sets the busy timeout, runs `BEGIN EXCLUSIVE`, marks `m_open`, and then queries `sqlite_master` for a table named like the table name's part before the first dot (case-insensitively). If that query fails or finds nothing, it calls `fail()`, which throws. The only cleanup is in the destructor, which rolls back and calls `sqlite3_close_v2`. A destructor never runs for a constructor that throws. So every failure after `sqlite3_open_v2`, and especially the foreign-file case that already holds the exclusive transaction, leaks the handle and keeps the lock for the rest of the process.

I'll move the rollback-and-close logic into a `close()` method that both the destructor and the constructor's error path call. The open, begin and shape check go into an `open(busyTimeoutMs)` method. The constructor wraps that call in a try, and on any exception it closes and rethrows. `close()` has to cope with every way of failing. If `sqlite3_open_v2` fails, it can still hand back a handle, and `m_open` is still false, so the close has to happen without a `ROLLBACK`. If the shape check fails, `m_open` is already true, so the rollback must come first. `close()` also clears `m_db` and `m_open`, so a second call does nothing, and `sqlite3_close_v2` accepts a null pointer.

The ordinary path in `Database::use` now checks access and recovers interrupted commits before it attaches. The exclusive path should do the same, or the two would disagree about which files are usable. Access checking and recovery run in the constructor before the open, using the name shown to the user from `shownTableName`. Recovery has to come before `BEGIN EXCLUSIVE`, because it probably needs to write the table file and would fail on our own lock. It also needs the work file that `Database` would use for that folder. I'll get that from `Database::workFilePath` applied to the table file's absolute folder, rather than copying its rules about the data folder versus the shared file. That keeps one source of truth.

The hand-written `sqlite_master` query gets replaced by the shared `checkTableShape` against `main`. That way the exclusive path and the attach path judge "is this really the table" the same way. I could keep the local query, but it only checked that the table existed, and the two checks would drift apart. `checkTableShape` returns a result code that I pass to `fail()` as is. I no longer map `SQLITE_OK` or `SQLITE_ERROR` to `SQLITE_NOTADB` here, so that mapping is probably done inside the shared helper; I need to confirm that before relying on it. I'll also call `disableQuotedLiterals` right after a successful open, as the other connections now do, so double-quoted identifiers are never read as strings.

The early "not found" throw stays before any of this, so a missing file never reaches the access check. The `indexNames` query only gets rewrapped.

Tests should pin down a few things. First, opening a foreign or empty file exclusively raises the damaged-table error, and right afterwards the same file can be opened again, exclusively or through `Database`, without hitting the busy timeout. Second, a table left with an interrupted commit is recovered when it is first opened exclusively. Third, an unreadable file gives the same access error on both paths.